When a program becomes current through something other than the preset bar, the open editor's bar keeps showing the old selection and possibly stale names. This happens with a host's preset menu, a loaded file or a restored session. The bar should follow every selection, from any thread, and show the current program checked with up-to-date names.

Today the editor hears from the effect in two ways. presetNameChanged queues a rename under pendingNamesMutex for idle, and programsChanged covers a bank load. Nothing tells it when CPresetSystemEffect::selectPreset runs, so a selection made by the host or a restored session never reaches the menu or name field. A restored session may also have renamed every program. I'll add a presetSelected callback on PresetChangesFromEffect, call it at the end of selectPreset after updateDisplay, and have the editor only set an atomic flag, because the call can come from any thread.

At idle, after showPendingNames, the editor clears the flag with exchange and rebuilds the bar the way open does. It reads every name and the selected index from the connection at that moment, rather than trusting the index passed in, so several quick selections collapse into one refresh. The flag is set only while controlsAvailable is true, and open clears it, because a closed window reads the selection itself when it opens. presetMenu and nameField are each null-checked.

A test should select a program from outside the bar while the editor is open. After idle, the menu should check that program and the field should show its name. Renaming programs and then selecting should also show the new names. Selecting while the window is closed should leave no refresh pending when it opens.